Server admins who run a redirect, meaning a web server's folder of .uz files that the game's clients download packages from, have to copy each installed package there by hand. The wish is for the user to name a redirect folder and have every run give it a copy of each package it installs. A plain web folder holds none of the game's folders, so it must not be refused for that.

DestinationFolder opens a path and reports, through whyNotUsable(), whether it can take add-ons. After the open error and the moved-path check, it always falls through to whyNotAGameFolder(root_). That check is correct for the local game folder and the network folders, but a redirect folder is just any folder of .uz files. Held as it is, a redirect folder would always be refused. So the class needs to know what the folder is for. I am adding a Kind enum with GameFolder and Redirect, taken as a constructor argument that defaults to GameFolder so existing callers keep their behaviour, and stored in kind_. whyNotUsable() still reports open failures and moves for both kinds, and skips the game-folder check only for Redirect. I prefer this to a separate class because opening, following a symlink once and detecting moves are all the same for both kinds.

Elsewhere, RunDestinations::held picks Redirect when the destination equals redirect_, and markGone names it "the redirect folder". RunSettings gains redirectFolder, and the destination window gets a button that assigns or removes the redirect. The UI test should pin down three things: a missing folder is refused, an existing folder is stored, and clicking again clears it.